The Tonmira GUI editor no longer builds against the VSTGUI-style framework the project now uses. That framework's frame has a single modal view rather than modal sessions. Its `open` takes only a parent and a platform type, written as a plain `kNSView`, and it has no frame-config argument. Its menu and tooltip calls also take different arguments. The editor should compile again and behave as before: the about splash shows modally and goes away cleanly, the preset menus list factory and user presets, and selecting a preset picks the right number. Closing the editor must still free the frame exactly once.

Right now the editor is written against the session-based frame. `ShowAboutSplash` calls `beginModalViewSession` and stores the returned id in `modalSessionId`. `HideSplash` later ends that session by id. `open` passes `PlatformType::kNSView` and calls `enableTooltips(false, 1000)`. The preset menus are filled by handing `std::string` names straight to `addEntry`, and the user-preset lookup goes through `getTitle().getString()`. The frame now only offers `setModalView`, `open(void*, PlatformType)` with unscoped enumerators, and no config argument. So the first thing that breaks is the build, and the splash logic is where the behaviour has to be rethought, not just renamed.

For the splash I switch to `setModalView(view)` and treat a false return the way the failed session was treated: drop `splashScreen` and report failure. There is no session id to keep any more, so `modalSessionId` goes away. The editor's header probably declares it and needs the same edit. With one shared modal slot, `HideSplash` must not blindly clear it. Something else may have become the modal view since the splash opened, so I only call `setModalView(nullptr)` when `getModalView()` is still `aboutView`. Either way I forget `aboutView` and invalidate the frame. I could have tried to keep a session-like wrapper in the editor, but the frame itself clears the modal view on `close` and in its destructor, so the plain slot is enough.

The comment in `close()` about who holds a reference to the splash also needs correcting: it is now the frame, while it shows the splash, not a modal session. The order stays the same: hide the splash, then `removeAll(false)`, then check `getNbReference()`. This matters because the frame's reference to the modal view has to be released before the reference count is judged.

The rest is signature alignment. `setParameter` takes `int32_t`, probably to match the base class's virtual so it still overrides. `enableTooltips` is called with just the state. The header no longer declares the two-argument form, and the new form is probably state-only. `addEntry` gets `c_str()`, probably because the menu takes a C string. `userPresets.find` gets `entry->getTitle()` directly, which I expect converts to the map's key type. That still needs a look so that a title not in the map yields `end()` and falls back to number 0, as now.

Tests should pin down a few things. Showing the about splash should make it the frame's modal view, and hiding it should leave no modal view. Hiding it when another view has taken the modal slot should leave that view in place. Closing the editor while the splash is up should free the frame and controls exactly once. The presets menu should list factory names, then a separator and user presets sorted by number. Choosing a user entry should select its stored number. The existing reference-count tests move to the offscreen-frame helper, since `open` no longer takes a config.